When a span is exactly one pixel wide, the software rasterizer still projects the right edge's texel point. That costs a perspective division whose result is never used. The aim is to skip that wasted work on single-pixel spans while keeping the drawn output identical.

DrawExactEnds always builds a run from EdgePoint of the left edge and EdgePoint of the right edge. EdgePoint calls Project with invZ, uOverZ and vOverZ, which probably means a divide. The run's step is only read when drawing moves past the first pixel. So with len equal to 1 the right endpoint adds nothing to the result, yet we still pay for projecting it. Thin slivers and triangle tips probably hit this path often.

The simplest fix is to compute the start first and, when len is 1, reuse it as the end. MakeRun then gets a zero delta, which is harmless because the step is never used. I'm keeping Soft_Reciprocal(len) as it is, since for 1 it should be trivial. I'd rather not add a separate single-pixel draw path, because that would duplicate DrawRun's logic. A test should check that one-pixel spans produce the same texel as before, and that spans of two or more pixels are unchanged.